The app id "org.quorvix.Quorvix" is written out in several places. It appears in the desktop file name set at start and in the desktop-entry hint sent with notifications. The batch desktop test also checks for it as a fixed string. If the id changes, or differs between builds, these places drift apart. Then the notifications name a desktop entry that the running program does not use. The notification hint should always match the id the program really runs under.

Right now run_program calls QApplication::setDesktopFileName with a literal. The notifier puts the same literal into its desktop-entry hint. TestBatchDesktop compares the hint against that literal too. I'm making program_app_id() in common/version.h the single source. The start-up code converts it to a QString for setDesktopFileName. The notifier then reads QGuiApplication::desktopFileName() instead of naming the id again. That is better than having the notifier call program_app_id() directly, because the hint then follows whatever the application actually registered. If the desktop file name is empty, the hint is left out rather than sent blank.

Because the notifier now depends on state set at start, the test no longer gets the hint for free. In initTestCase it has to call QGuiApplication::setDesktopFileName the same way the program's start does. Otherwise the hint would be missing and the comparison would fail. I'll add a small appId() helper that builds the QString from the string_view's data and size. The test then pins two things: the hint equals the program's app id, and the summary, body and app name stay as they were.